When a chord type file cannot be written completely, for example because the disk fills mid-write, the user gets only a bare "chord type not written" error with no cause. The old file must stay intact, and the failure should carry a reason the user can be told, consistently with other user-data writers.

Today writeChordTypeFile builds the text with vb::LineWriter and writes it through a QSaveFile. It opens the file, checks that the byte count written matches, commits, and throws std::runtime_error("chord type not written") if any step fails. QSaveFile already keeps the old file until commit succeeds. What is lost is the reason. errorString is never read, so the caller cannot tell the user whether the disk was full or permission was denied. The same hand-rolled pattern is repeated for scales, sites, gigs and tunings, each with its own bare message.

Rather than patch each site to append errorString, I'm routing them all through one shared helper, platform::saveWholeFileOrThrow in platform/savefile/SaveFile.h. That gives every writer the same open, write-all and commit contract. The tuner shows that it throws a platform::WriteError carrying reason(), which callers can display. The name check before the write stays as it is. The QSaveFile include goes away. Callers that catch std::runtime_error probably still need a look, to check whether WriteError reaches them and whether they show its reason. A test should make the write fail part way, with a file-size limit so it fails like a full disk, and confirm two things: the old file survives byte for byte, and the user is told why the save failed.